Data-entry fields misbehave in several ways. A field's maximum length cuts off text that the program itself sets, when it should only limit typing. Pasting, dropping text and middle-click pasting each skip parts of the input rules: the null handling, the read-only refusal, the modified flag or the limit. Characters committed by an input method skip the character filter. Enter and Esc are swallowed even when the field has no use for them, so a dialog's default and Cancel buttons never respond to those keys.

When a field's value cannot be read on exit, or falls outside its bounds, the focus briefly moves to the next field before it comes back. The next field then runs its enter and exit handlers for no reason. A program's special-colour handler can also run during painting. All of these should behave consistently, without side effects.

Today TQelBaseEdit puts its limit into QLineEdit's own maxLength and uses 32767 to mean "none". QLineEdit enforces that limit on every setText, so a program that sets a longer value loses the end of it. I want the limit to apply to typing only. I will keep it in m_maxLength, stop touching QLineEdit's maxLength, and let the base edit ask for it through a virtual lengthLimit(), where 0 means none. That means I must enforce the limit myself. I'll add roomLeft(), which gives the characters typing may still add: the limit minus the text that stays once the selection is replaced. handleKeyPress drops a printable character when there is no room. keyUp's auto-advance compares against the new limit instead of the old sentinel check.

Paste currently calls QLineEdit::paste(). That was bounded only by QLineEdit's limit, and once that limit is gone it is bounded by nothing. pasteText will take the text explicitly and insert only as much as roomLeft allows. Drops from other widgets and middle-click selection pastes go straight through QLineEdit, so they miss leaveNullForInput, the read-only refusal and setModified. I'll route both through a pasteAt that places the cursor at the drop or click point, unless the field is null, in which case it starts afresh. A drag within the field itself still goes to QLineEdit, because that is a move, not a paste. The middle-click path runs only where the clipboard supports a selection.

Input-method commits bypass keyPress entirely, so AcceptsChar and ProcessKeyChar never see them. I'll pass QLineEdit a copy of the event with the preedit and attributes but an empty commit string. That keeps the replacement range so the composition is cleaned up. Then I'll feed each committed character through a typeCharacter helper that applies the same filtering and limit as a key press.

ProcessKeyChar nulls Carriage Return unconditionally and nulls Esc whenever ESCAsUndo is on. It should swallow Enter only when EnterAsTab is on, and Esc only when there is actually something to undo. Otherwise the key should reach the window and the dialog's default or Cancel button.

The exit path is the subtle part. focusOutEvent catches a read failure, still runs finishExit, and then uses a zero timer to show the box and call setFocus. By the time that timer fires, Qt has already entered the next field, so its handlers run. Setting the focus back from inside focusOutEvent, while the focus still points at the next field, stops that field from seeing either its enter or its exit. So a failed readValueOnExit now skips finishExit and sets a flag, and the focus is restored at the end of the handler. reportBoundsError sets the same flag while m_exiting is set and calls setFocus directly otherwise. The message box moves to showMessageBoxLater so that no modal loop runs inside the focus change. A focus-out when m_focused is false means the field was only passed through, and it must be ignored. Separately, fieldState calls specialColorApplies() during paint, which can run a program's handler there. I'll cache the result in m_specialColor inside RecomputeColors and guard the EnabledChange recompute with runGuarded.

Tests should pin down the following. SetMaxLength followed by a long setText keeps the full text. Typing stops at the limit but may still replace a selection. Paste and drop are cut to the remaining room, and a read-only field ignores a drop. Enter reaches a default button when EnterAsTab is off, and Esc reaches Cancel when there is nothing to undo. A committed IME string is filtered. A failed exit keeps the focus without the next field's enter handler ever running.